Our fake HTTP server for tests can only set a status, a body, a delay, or drop the connection. It cannot add response headers of our choosing. Tests need to send extra headers in a canned answer so they can check how the client reacts to them.

Today an Answer carries a status, a body, a dropConnection flag and a delayMs. Whatever writes the response builds its header block from those alone, so a test has no way to add a header. I will add a raw byte field to Answer that holds whole header lines, each ending in \r\n. It stays empty by default, so answers that do not use it behave as before. A raw block is simpler than a map of names and values, and it lets a test send odd or repeated headers when it needs to.

The convenience enqueue(int, QByteArray) and the default_ answer both spell out every field in brace initialisation. I will give each of them an explicit {} for the new field, which probably keeps missing-field-initializer warnings quiet. The code that writes the response still needs a look. It must put these lines after its own headers and before the blank line. A test should check that an enqueued answer's extra header reaches the client, and that plain answers come out unchanged.